The script-facing second counter divides logic ticks by its own private tick rate of 60. That duplicates the game's real tick rate, so the two can silently drift apart. GetSecCount should follow the module's authoritative tick rate, so seconds stay correct if that rate ever changes.

Right now this file keeps an anonymous-namespace constant, kLogicTicksPerSecond, set to 60. GetSecCount returns LogicTicks() divided by that value, cast to int32_t. The module already carries its own tick rate as OModule::kTickFps, and it probably drives the logic loop. A second copy of the number is a trap: if someone tunes the loop rate, scripts asking for seconds get the wrong answer and nothing flags it. I'll include OModule.h, divide by OModule::kTickFps, and delete the local constant instead of initialising it from the module value, so only one name remains.

I should check that kTickFps is an integer type that divides cleanly against the uint64_t tick count and is never zero. I'm not adding GetTickCount's clamp to GetSecCount, so a very large tick count still narrows unclamped, same as today. A test should advance a known number of logic ticks and check that GetSecCount equals ticks / kTickFps, including counts just below and at a full second.